In the history view, a long patient name does not fit in its label and gets cut off, so the user cannot read the full name of the record they are looking at. When the name is too long for the label and the pointer rests over the name label, the whole name should appear in a tip. It should disappear when the pointer leaves. The screenshot tests should cover this with a deliberately long name.

Today `CHistoryGraphics::FillResultView` puts `row_.name` into the `IDC_HG_NAME` label and sets the flag labels. The dialog has no tool tip and does not react to pointer movement, so anything past the label's edge is lost. I'll give the dialog a `CMFECToolTip` and create it in `OnInitDialog`. Each time `FillResultView` runs, it removes the old tool for `IDC_HG_NAME` and adds it again with the current name, so moving between records never shows a stale name. Showing and hiding happen in an `OnMouseMove` override: I test the pointer against the label's rect in parent coordinates, then pass the move on to `ui::Dialog`. A flag set from `measurement::IsLongName` gates this, so short names that already fit never get a tip. That check comes from the patient profile-edit code, which keeps "long" defined in one place. I need to confirm its threshold matches the label width.

For the test, I'm extending the five-language screenshot test rather than writing a new one. I'll set the person's name to a long one and, for English only, grab the screen, move to a point just inside the label's top-left corner, and grab it again. The test should require more than 100 changed pixels, then take a named screenshot, which pins down that hovering really paints the tip.